The test helpers can only run SQL through the mariadb client. Tests also need to run other shell commands and read back what they print, such as the demo's new --table-sql mode that prints the table statements. They should get that output without copying the popen loop each time.

Today sql_shell builds a mariadb client command line, sets the password through MYSQL_PWD, and then runs the command with popen. It reads the pipe in 4096-byte chunks until fread returns zero, appends each chunk to a string and calls pclose. Then it unsets MYSQL_PWD and returns what was read. That read loop is fused into the SQL helper, so a test that wants the output of any other program, for example the demo binary run with --table-sql, would have to copy it. I am moving the loop into a small inline command_output helper that takes a command string and returns what the pipe delivered. sql_shell keeps its own command building and keeps unsetting MYSQL_PWD afterwards, so its behaviour does not change.

The helper does not add 2>&1 itself. sql_shell still appends it to its own command, and other callers must append it if they want stderr too. The header comment should say exactly that, since stdout-only is the default. If popen fails, the helper returns an empty string and ignores the exit status, just as the loop does now. A test should check that sql_shell output is unchanged, and that the --table-sql output matches the statements the demo actually uses.